The command-line front end polls the engine on a fixed 10 ms sleep in every pass. It never learns when something actually changes, so it either burns cycles or reacts late. Connecting is also slow: the first connection check waits half a second even though the CLI has nothing to show until the programmer answers. The engine should tell the front end when the connection state, a message, progress, a pending question or the end of a command changes, so the CLI can sleep until there is news. The CLI should also get an immediate first connection check. The windowed front end's timing must stay as it is.

Today usb_load starts the worker unless one is already running, and UsbWorkThreads sets busbTimerTemp to TimerMsCount plus first_check_delay_ms before entering the loop. UsbConnentThreads holds both the pacing (the hold-off clamp, the check_period_ms rearm) and the actual link check. Nothing tells the front end that UsbConnectStatus or settling_ changed, that usb_send_read_function finished a command, or that messages or progress moved. The CLI session therefore calls pause_ms(pass_period_ms) every pass and reads the globals. The other pieces of this work (a wake hook through engine_events, progress_value, the message list and the question relay waking on change, and the session waiting on a wake with a 100 ms news limit) are going in alongside this file. Here the job is the monitor side and the command end.

I'll split UsbConnentThreads into monitor_step, which does the pacing and then calls check_link, and check_link itself. That lets the worker run one check right away when usb_load is given first_check::at_once, without copying the body. The parameter defaults to after_half_second so the window keeps its current behaviour. I'm choosing this over shrinking first_check_delay_ms globally because the window's timing is deliberate. The at_once path arms busbTimerTemp at now plus check_period_ms, so the first check is not repeated at once.

For connection news I'll compare against a published snapshot (published_status_, published_settling_) instead of waking from every place that writes UsbConnectStatus. usb_load seeds the snapshot from the current values before the thread starts, so a stale difference does not cause a spurious wake. check_link has two branches that assign the connection state, then run offer_firmware_update, and only afterwards clear settling_. offer_firmware_update may raise a question and block, so I publish just before it. That way the front end learns of the connection while the question is open. After each monitor_step another publish catches settling_ going false. Once usb_load has seeded the snapshot before starting the thread, only the worker thread touches it, so it needs no atomics. usb_send_read_function wakes with command_end after it resets usb_send_func to cmd_none, so a follow loop that is waiting sees silent_end become true promptly.

The things to test: with at_once, a session connects without the half-second wait, and with the default argument the first check still waits. A wake with engine_event::connection fires once per real change of status or settling, not on every period. A wake with command_end arrives after usb_send_func reads cmd_none. Also check that the firmware-offer question is reachable while settling is still true.